TubeCount and ShellTubeGeometry take long lists of positional arguments of the same types: floats and Int16s, some read and some written through references. Callers must remember the order and build scratch variables just to get results back. A swapped Pitch and LanesB or a wrong output slot compiles without complaint. Each function should take its inputs as named fields with sensible defaults and return its outputs as named fields, and the inputs should never be modified. This should make calls self-describing and remove the hidden in/out parameters such as GivenShell and D/OTL, while the arithmetic stays the same.

Today TubeCount takes thirteen arguments. D, WA, WB and OTL are mutable references, Fitted is output only, and the rest are const references to floats and Int16s. ShellTubeGeometry takes seventeen arguments, ten of them inputs and seven of them outputs, and GivenShell is both. The header comments have to explain which parameters get overwritten and when. For example, D and OTL are reset to the bundle that holds Required only when OTL is below 0.1 and Required is above 1.1. WB or WA gets widened for layouts 1 and 3. GivenShell drops to 0 when the given shell is enlarged.

The real problem is that all these types are alike. Pitch, LanesA, LanesB and Required are all floats sitting next to each other, so a misordered call compiles. The tests and ShellTubeGeometry itself also need throwaway locals just to catch the outputs. The in/out parameters are the worst part: a caller can't tell from the call site that its D or its givenShell_ will be changed.

I'll give each function one input struct and one result struct. TubeCountInput holds the bundle, the tubes and the lanes, with defaults of 0 and code/layout/passes of 1. TubeCountResult holds Fitted plus D, OTL, WA and WB, which are either unchanged from the input or recomputed. ShellTubeGeometryInput takes the ten inputs plus GivenShell. ShellTubeGeometryResult returns DOMECALC, GivenShell, OD, OTL, ShellPipeOD, ShellWall and TubeLimit. I could keep the reference style and only add named wrappers, but that leaves both paths in place and keeps the hidden mutation. Returning a value makes the data flow explicit, and the callers are few. Both functions still can't fail on their own, and arithmetic faults still raise a CondenserFault, so I don't need a status or optional type. I'll note this in the comments.

For the bodies, I want the numerics to stay identical. In TubeCount I'll copy the passed-through fields into the result first, then bind local references named D, OTL, WA and WB onto the result's fields. That way the existing formulas run unchanged. In ShellTubeGeometry I'll seed out.GivenShell from the input and alias the other outputs the same way. Its internal calls to TubeCount have to change too. A small lambda that fills a TubeCountInput with the standard lane width kLaneWidth keeps those calls short. One edge case to watch: the old code explicitly zeroed DOMECALC, TubeLimit and OTL at the start. A default-constructed result gives the same zeros, so that behaviour is kept. TubeCount's fit-then-solve order also matters. Fitted is computed from the incoming D before D may be replaced, so a call with D = 0 and Required = 100 still reports Fitted = 0.

SurfaceIteration has to build the input from w_, lanesA_, lanesB_ and givenShell_, and then copy each result field back. That includes writing chosen.GivenShell into givenShell_, so the "given shell abandoned" memory carries over between rounds as before. Result OTL goes to w_.BundleDiameter. I'll rewrite the tests through small helpers, one that builds a full geometry input and one that counts tubes with the standard 0.75 in tube and lanes.

The tests should pin the behaviour that used to be carried by in/out references. The 100-tube solve should give OTL near 10.98 with result D equal to OTL minus TOD, Fitted 0, and WB unchanged when there are no B lanes. The 2000-tube, 8-pass case should widen WB to 1.125 while WA stays at 0.75. The existing shell-size expectations, such as 100 tubes taking the 12 in shell, should still hold through the new interface.